The command line can split files unattended, but it cannot restore them. Someone who wants to join a series of pieces, for example from a script or after copying them off a stick, must open the window and click through it. I want a `/join` keyword that restores every selected series after all parameters are read. I also want a way to name the target folder for that one run without changing the folder the window remembers. It must work with `/minimize` and `/exit`. A selection with no series, a missing piece, or a checksum mismatch must give exit code 1, so calling programs can rely on it.

Today `ProcessCommandLine` walks the parsed actions and only `CommandKind::kSplit` leads to unattended work. After the loop it returns unless `split` was seen. Otherwise it shows or minimizes the window, calls `DoSplitClick`, optionally writes the self-uniting batch file, and honours `/exit`. Nothing reaches `DoJoinClick`, so a series named with `/smallfiles=` can only be restored by hand. The parser and the `CommandKind` enum will need the new join and join-folder kinds, and the keyword table they read from needs a look. I want `TMain`'s `OptionKeywords` array sized from the global table rather than a hard-coded 7, so adding keywords does not silently overflow it.

When both `/split` and `/join` appear, I run them in the order their keywords first came. I keep a small list of run kinds and add each only once, so a repeated `/join` does not restore twice. Each run sets `RunResult` afresh; `DoSplitClick` clearly does, and `DoJoinClick` probably does too. A later success would therefore hide an earlier failure. I accumulate a failed flag across runs and set `RunResult` to 1 at the end if any run failed. The batch-file write stays tied to the split run.

The join run goes into its own member, `RunJoinFromCommandLine`. Before joining it checks that the selection is non-empty and that every entry ends in a first piece, using `EndsWithFirstPiece` with `AddedFileType`. A big file selected instead has no series to restore. Rather than leaving `DoJoinClick` to stumble over it, I show a clear message with new text 272 and set `RunResult` to 1.

For the folder, the window's restore target lives in `SplitPath`. Writing `/joinfolder=` into settings would change the user's stored choice behind their back. Instead I save `SplitPath`, replace it with the given folder for the duration of `DoJoinClick`, and put it back afterwards. I pass the value through `AbsolutePath` so a relative folder means the same thing whatever later code does with the working directory. An empty folder leaves `SplitPath` alone. `/joinfolder=` without `/join` simply has no effect, since only the join run reads it. The help text needs the new options, the ordering rule, and the widened meaning of exit code 1.

Tests should pin down several things:
- `/join` with a first piece restores it and exits 0.
- `/join` with only a big file, or with nothing selected, shows the no-series message and leaves `RunResult` at 1.
- After a run with `/joinfolder=`, `SplitPath` holds its earlier value.
- A failing first run followed by a succeeding second run still ends with 1.
- Repeating `/join` performs one join.
- `/join /split` and `/split /join` run in the order written.